The live decoder's periodic and final count line leaves oversized frames out of the picture. It never says how many were dropped, and it calls the SatNOGS DB's refusals "rejected". Station operators reading the journal need to see oversized drops counted and refusals named plainly.

Today forwardingReport takes received, logged and the ForwarderCounts. It prints received, logged, shared, written to InfluxDB, waiting and rejected. The live loop builds received from framesDecoded plus framesTooLong, so frames dropped for being oversized, or dropped beyond what the client collects, don't appear anywhere in the count line. I'll add a fourth parameter, oversized, and print it as a separate "oversized dropped" figure. I'll also rename "rejected" to "refused" in the text, though counts.rejected still supplies the number. Giving the parameter a default of 0 probably keeps any other callers building unchanged, but I still need to check who else calls it. The caller passes framesOversized plus framesDropped and folds the same number into received. The header comment has to say that received includes the oversized frames.

A test should pin the exact report string with a nonzero oversized value. It should also cover the default case, where the line ends "oversized dropped 0". And it should confirm that refused shows counts.rejected.